The simulated host keeps only one window-message sink, so when several plug-ins are loaded, only one of them receives window messages. The host should deliver window messages to every loaded plug-in that provides a sink. It should also stop delivering to a plug-in once that plug-in has terminated.

Right now SimHost holds a single CComPtr<IWindowsMessageSink> messageSink_. RegisterSink fills it from whichever plug-in registers, so a second plug-in probably overwrites the first. A terminated plug-in's sink also stays referenced. That matters now that a loader can bring in every enabled plug-in from the registry. I'll replace the single pointer with a vector of entries. Each entry pairs the plug-in's IUnknown, used only for comparison, with its sink. Keeping the identity lets UnregisterSink find and drop the right entry after that plug-in's Terminate without doing a QueryInterface on a dying object. I'll add a private DeliverMessage so the loop over sinks lives in one place.

Delivery still needs a look for sinks that unregister while the loop runs. It is probably safer to iterate over a copy of the vector. Registering the same plug-in twice should not add a duplicate entry. Unregistering a plug-in that is not in the list should do nothing. Tests should pin down three things: two plug-ins both receive a message, a terminated plug-in receives nothing afterward, and the other plug-in keeps receiving.